Restore batches hold a fixed number of files no matter how many descriptors the process may open. Each held file also keeps its own handle to its folder. On a low open-file limit this can run out of descriptors, and on a high one batches stay needlessly small. Batch size should follow the open-file limit and stay within it.

Today `DurableBatches::add` puts a file's folder into `held_.folders` with `try_emplace`. That map has one entry per path, and `try_emplace` does not move from its argument when the key already exists. So every file after the first in a folder still carries its own `SafeFolder` into `held_.files`, which means one extra descriptor per file even though the batch already has that folder. I will drop the file's folder handle right after the emplace. The batch's single handle then serves every file in that folder, and each held file costs about two descriptors: its own and at most one shared folder.

With that cost known, I will add a static `for_open_files` that sets `max_files` to the open-file count divided by 8, clamped to the range 16 to 512. `max_bytes` keeps its default. A test should pin the clamp at both ends, check that 1024 gives 128, and confirm that two held batches at two descriptors per file fit in half the limit. The caller that reads the real limit, probably a new `platform::open_file_limit`, still needs wiring and a look.